Today the render command's --fps only accepts a plain positive number, so rates like 30000/1001 or names like ntsc cannot be given exactly. When a video with sound is rendered, the sound can end up out of step with the picture. This happens when --fps plays the pictures faster or slower, when the container's clock does not start at zero, or when audio packets come after the last picture. The wanted outcome is sound that matches the picture. Where it cannot match, it should be left out with a note.

The job's fps is currently an optional double. RunRenderJob turns it into a Rational through RateOf, which loses exact NTSC-style rates. The VideoReader only queues audio packets as it reads up to each picture. Any sound after the last picture is never read, and the writer has no offset to match the pictures' times, which count from the stream's start_time. I want --fps parsed the way ffmpeg does it, so I'll wrap av_parse_video_rate in ParseRate. It rejects empty text, a zero or negative numerator or denominator, and anything over 1000 fps, and the CLI turns a failure into a ValidationError.

For audio, the reader gets three additions. ReadRestOfAudio reads packets to EOF, keeping the audio ones, and then marks the reader as draining. It skips all of this when there is no audio or it is already draining. DropAudio sets audioIndex to -1 and clears the queue, so AudioStream reports none. StartSeconds gives the video stream's start_time in seconds, or 0 when it is AV_NOPTS_VALUE. The sink passes that to the writer as audioOffset.

I drop the sound instead of resampling it, because changing its tempo is a much larger job. The check compares the rates with a small relative tolerance, so 29.97 against 30000/1001 already drops the sound. InputComplete should run only when the whole input was reached and the run was not interrupted. Tests should cover parsing names, fractions, 0 and 1001, and that audio past the last frame reaches the output.